A small or damaged PNG can claim an enormous width and height, and the decoder then reserves memory for that whole picture before it has decoded anything. Such files should be refused up front with a distinct error code, so that a tiny file cannot claim gigabytes.

Today the header check's only size test rejects a zero width or height. Decode then reserves scanline space of height times the row size plus 1024. That reservation is capped only by the compressed size times kMaxDeflateRatio, which is 1032. A little IDAT data with a huge header can therefore still reserve a great deal of memory. LoadPngFile's comment also promises nothing about memory.

I am adding a hard limit on the pixel count, kMaxPngPixels at 2^28 (16384 by 16384), declared in the header next to decodePNG. ReadPngHeader will return the new error 70 when width times height, computed in 64 bits, exceeds it. I am documenting 70 in the error list. I am also noting in LoadPngFile's comment that it fails when the picture does not fit in memory.

A pixel cap alone still allows the reservation to reach hundreds of megabytes. So in the decoder I am also lowering the reservation guess to 64 times the IDAT size plus 1024 and letting the inflater grow by doubling. A tighter deflate bound would not help, because the real expansion limit is still huge.

Tests should check that exactly 16384 by 16384 passes the header check, that one more row fails with 70, and that a width and height whose 32-bit product would overflow are still rejected.